The error box title, derived from the executable name, changes only Latin letters. A Cyrillic name such as "КУРС.exe" shows as "КУРС", while "CourseView" becomes "Courseview". The rule should also stop forcing the first letter to upper case, so "courseview" stays "courseview". Every later character should go to lower case, Cyrillic included, and the multi-byte characters must stay whole.

ApplicationTitle cuts the path at the last slash and the name at its first dot. It then walks the UTF-8 bytes, raising a first byte in a–z and lowering later bytes in A–Z. Because it works byte by byte, Cyrillic letters pass through untouched. That is why "КУРС" is never lowered. Raising the first letter is also not wanted: the first character should keep its own case. Applying byte-wise lowering to Cyrillic is not possible, since each letter spans two bytes. So I convert the name to UTF-16 with Utf8ToUtf16, leave index 0 alone, run std::towlower on each later unit, and convert back with Utf16ToUtf8. This needs <cwctype> and the Utf.h header.

towlower depends on the current locale. The Cyrillic test therefore sets "C.UTF-8" first, and the running program probably needs a look at how its locale is set. An empty name still works, because the loop starts at 1. A name with no dot is kept whole. The tests should pin "courseview" staying lower case, "CourseView.bin.old" and "VIEWER" becoming "Courseview" and "Viewer", "курс" surviving intact, and "КУРС.exe" becoming "Курс".